On Windows, the package starter holds the installation lock while it runs the setup engine it starts. The engine then waits on that same lock, held by its own starter, and gives up as if another installation were running. An engine started by the package starter should go ahead at once. Any other installation or removal should still wait its turn.

Today holdInstallationLock on Windows creates the session mutex "Local\\Vandrel.InstallationLock" and waits for it. If the wait runs out, it prints the "another installation is running" line and returns false. The mutex belongs to whoever acquired it, so a child process cannot take it over from its starter. That is why the engine stalls behind its own parent. Passing a mutex handle down would not help, because ownership stays with the starter. The simplest fix is for the starter to keep owning the mutex while it waits, and to tell the child so through kInstallationLockVariable. The POSIX side uses the same variable to name a descriptor. Here its value is only a marker, "1", and only whether it is set and non-empty matters.

In holdInstallationLock, the engine checks the variable first. If it is set, the engine clears it and treats the lock as already held. Clearing it matters: otherwise anything the engine starts would skip the wait too. handInstallationLockDown just sets the variable before the starter launches the engine. A test should pin down two things. While another holder keeps the lock, tamsin32, peskin32 and Setup.exe each wait and then stop with the busy line. And an engine launched by the starter does not wait for it.